When an update run from the window fails, the errors log does not say where the run left the instrument or what would finish the job. The command line already gives a one-sentence account of this. The window's log should contain the same sentence: which step the run ended in, what state the instrument is in on its port, and how to finish. For the window, "how to finish" means pressing Start again, not a command to rerun. Someone reading the log after a cut-short update then knows whether the instrument is stuck in its loader or still runs its old firmware.

The window's run logic writes a failed run to the file at errorsFilePath(), but it does not write a where-it-stands sentence there. That sentence is the one WhereSentence builds for the command line. WhereSentence does not leave the rerun hint empty when WhereFacts has no rerun: in that case it uses "Press Start again". So the window side only has to fill in WhereFacts with the name, port, state, step, settings file and the noLoader flag, leave rerun empty, and log one line. The line starts with "Update ended in step <step>: ". The step names probably come from the same spelling the JSON step events use ("write", "loader"). I want one shared sentence rather than window-specific wording, so the two front ends cannot drift apart.

The test in RunLogicTest injects simulator faults and checks the log for two states. With drop-at=write, the instrument waits in its loader half written, and the line must say "Press Start again to finish the update". With no-loader, nothing was erased and the TCD "still runs its old firmware". The test matches the text from "TCD on <port>" onward and does not check the leading "The" or "the", so it still passes when the wording changes between those two. Each case needs a fresh simulator and logic object, so the test closes the window, resets logic and sim, and sets runsFinished back to zero between cases.